Opening a damaged or hostile database file can make the program run out of memory or hang. Examples are a small table whose rows multiply in a join, or a view that recurses without end. Today nothing bounds what a single query may cost. Such a file can exhaust memory, block the program indefinitely, or fill a recordset without limit. I want an oversized request refused with a clear Italian message that names the file and says whether it needed too much memory, produced too much data or took too long. The connection must stay usable afterwards. Tests and tools need a way to read and replace the bounds.

Right now `Database::query` steps the statement and pushes every cell into a vector. Nothing counts what it reads. `execute` and `executeMany` step until the statement finishes, and no one ever interrupts it. The engine's own allocations have no ceiling either. An error from the engine goes through `raise`, which maps limit errors and file failures but gives no special treatment to out-of-memory or interruption. A recursive view that never ends therefore just spins. A cross join of a few thousand rows can grow the recordset until the process dies.

There are three separate costs, so I want three bounds. The first is the memory the engine itself holds. `sqlite3_hard_heap_limit64` covers that: it is process-wide and covers every connection together, which matches how the header describes it. The second is the memory of the rows one query materialises into our recordset, which the engine cannot see, so I count it myself as each cell is read. The third is the work one statement does. A progress handler firing every `StepGrain` instructions can add to a per-connection budget and return nonzero once the budget passes `gSteps`, which interrupts the statement. I reset the budget right before each statement's step loop, in `query`, both `execute` forms and each row of `executeMany`, so the count is per statement rather than per connection lifetime. Nothing else in the program interrupts statements, so `SQLITE_INTERRUPT` can safely be read as "too long".

I keep the bounds in atomics so `setLimits` can change them while connections are open. The progress handler and the row-cost check read the current values on every use, so they follow changes at once. The heap limit has to be pushed to the engine, so `setLimits` reapplies it. The first open also applies it once, through a function-local static, so the default bound is in force even if no one ever calls `setLimits`.

For the row cost I charge `sizeof(Value)` per cell plus twice the byte length for text, since the text ends up as UTF-16 in a `QString`. Blobs are not charged. It is an estimate, but it grows with what is really held. I check after each full row rather than after each cell, which keeps the loop simple and overshoots by at most one row.

All three refusals go through one `overLimit` helper. It throws `RuntimeError(err::OutOfMemory)` with the message "Impossibile leggere il database '%1': la richiesta %2. Il file potrebbe essere danneggiato." It takes the file name from `sqlite3_db_filename(db, "main")`, with "?" as the fallback. In `raise` I mask the extended code with `0xff`, so any NOMEM or INTERRUPT variant maps to "richiede troppa memoria" or "richiede troppo tempo". Our own result check uses "produce troppi dati". Because every case throws through the existing statement cleanup, the connection should stay usable.

The test should set small bounds and build a file with 2000 rows and an endless recursive view. It then needs three queries, one reaching each bound: a grouped self-join for engine memory, a plain self-join for result size, and a filter over the infinite view for steps. Each must raise `OutOfMemory` with the exact message naming the file. After each refusal a plain count on the same connection must still return 2000. Finally the test restores the saved limits and checks that a legitimate join of 20000 rows succeeds again.